Text values in the download list's file (for example, descriptions or comments) can hold CR or LF characters. The file is written and read line by line with CR LF line endings, so such a value breaks its line. The list then cannot be read back correctly. Values with line breaks should survive a save and reload unchanged.

Today EscapeMarkup turns only "<", ">" and "&" into "&lt;", "&gt;" and "&amp;", and UnescapeMarkup reverses those three. It leaves every other "&" as it is, because older files hold values that were never escaped. A raw CR or LF inside a value therefore goes into the file unchanged. The reader works line by line, so it splits the value and probably rejects the rest of the entry or misparses it. I will also write CR as "&#13;" and LF as "&#10;" and decode them in UnescapeMarkup. This stays inside the entity scheme already in use. Dropping or replacing the breaks would lose data, and a new quoting format would not fit the existing reader. The address is still written as it is, so it needs no such handling.

A value in an old file that happens to contain the literal text "&#10;" would now decode to a line break. That seems acceptable, but it is an edge to keep in mind. Writing "&" first as "&amp;" keeps a literal "&#10;" in new files intact on a round trip. The header comments should describe the new entities. Tests should round-trip values containing CR, LF, CR LF, and a literal "&#13;" text. They should also check that a stray bare "&" still passes through unescaping unchanged.